When a job is saved to a path, a symbolic link at the end of the path is followed only by the rule for links: another user's link in a folder anyone may write to is not followed. Links in the folders along the way are not checked at all. A link such as shared/jobs, made by another user and pointing at my own folder, can therefore make a save replace my own job file there. The same rule should hold for every link in the path, and the refusal should say why the link is not followed.

At the moment ResolveTarget applies the rule only to the final entry. It lstats the whole path, and if that entry is a link it calls CheckLinkMayBeFollowed, reads the link and repeats, up to MaxLinksFollowed. A link in a folder component is never lstat'ed on its own. The kernel resolves it silently when the file is opened, so the rule is never applied there. The fix is to walk the path one component at a time, the way the kernel does. Starting from "/" or an empty prefix, I lstat each prefix plus the next name. A link there goes through CheckLinkMayBeFollowed, and its text is pushed back onto the work list, restarting from "/" when the text is absolute. Every link counts toward one limit, so exceeding it still gives ELOOP. A missing entry or ".." is taken as it is. I skip "." and return "." for an empty result. I considered leaving this to realpath or to the open call, but neither lets me apply the per-link rule at each step.

The test needs root so it can lchown a link to another user. It puts a link to the saver's own folder inside a sticky world-writable folder and saves through that link. If another user owns the link, SaveJob should return 3, the reason should contain "not followed", and the saver's own file should be unchanged. If the saver owns the link, the save should succeed and land at the real file. In both cases the link itself should remain a link.